Whitespace trimming and blank checks are copied into many command and API files, and the copies disagree: some strip only ASCII blanks, while others strip the full Unicode White_Space set. Input such as a base URL should be trimmed one consistent way everywhere, using one shared helper.

In the login command, a local `trim` strips the six ASCII blanks (space, tab, CR, LF, VT, FF) from both ends of a string_view, and `normalize_base_url` relies on it. The list command carries the same copy. The query and config code have owning variants. The issues code trims against a 25-entry table of UTF-8 White_Space sequences, and another file has its own decoder for the same set. A URL pasted with a trailing no-break space would therefore be cleaned in one place and not in another. The cleanest fix is to drop the local copy and pull `trim` in from the shared platform text header with a using-declaration. That keeps every call site unchanged and still returns a string_view.

The edge to watch is behavior. If the shared trim follows Unicode White_Space, login will now also strip U+00A0 and similar characters from the URL, which is probably the intent. A test should pin that an all-blank input comes back empty, that ASCII and multi-byte blanks at either end are removed, and that inner spaces survive.